The scene window ignores the mouse wheel in the overview, so users cannot zoom with it. One notch of the wheel away from the user should move the camera in by two zoom steps. The existing input test should cover this alongside its checks on logging and drag-to-pan, so that wheel zoom cannot silently break.

The input test runs a typical event sequence through the headless window. It checks that the event produces three log lines and that only a plain drag changes `overviewView.panX`/`panY`. Nothing handles `WM_MOUSEWHEEL`, so `overviewView.distance` stays the same when the wheel turns. The fix is to handle that message in the window procedure and change the distance in units of `overviewView.zoomStep`, as the wheel delta dictates. Input comes from X11 button 5, which the input layer probably has to turn into a wheel message with a delta of -120. That one notch must map to two steps in, not one, so I need to check how the delta is split into steps and which sign means "in". Scaling by the delta rather than counting messages keeps high-resolution wheels consistent.

In the test I send `click 5` and wait for `WM_MOUSEWHEEL`. I record the distance first and expect exactly `distance - 2 * zoomStep`. This pins both the direction and the size of the step. The test name grows to say the wheel zooms.